The program entry is still a bare SDL stub. It opens an 800×600 window titled "arcbolt" and spins an event loop until the window is closed, so none of the game ever runs. The entry should start the actual game the way the engine expects. It should bring up the runtime and keep only one copy of the program running. A second launch should hand off to the first copy and then exit. The entry should also pass the command line through, keep the ogg plug-in loaded while the game runs, and return only after every game thread has finished.

Today main initialises SDL video, creates a window, polls until SDL_QUIT with a 16 ms delay, then tears everything down. It ignores argc and argv. It never touches the engine's thread manager, start and exit hooks, or application classes. The game application is a thread: CApplication::ThreadProc creates the window, pumps messages and stops the other threads when it is the main app. So the entry's job is orchestration, not a loop.

I'll install the game log sink first, so output from start-up is captured. Then I join argv[1..] with spaces into a command line and hand it to CAppStartup::Init with null instance handles and show command 1. Init sets the multi-thread flag and runs the start hooks. I load "ogg.dll" through CObjectCreater before any game code can ask for audio. CMutex::IsFirstInstance with an empty name falls back to the module-path mutex name. If it wins, it listens for activation; if it loses, it asks the running copy to come forward. Only the first copy starts a CGameApp through CThreadManager::StartThread. Either way, startup.End() waits for all threads and runs the exit hooks, and only then is the plug-in released. That keeps the plug-in loaded until every thread has ended and the exit hooks have run.

A second copy must exit promptly without ever creating a window. The joined command line should have no leading or trailing space. A test should check that a second launch returns 0 without starting a thread, and that End blocks until the game thread has stopped. The SDL build dependency for this entry probably needs a look as well.